When the recordings database file is damaged, the file manager fails every query on startup and afterward, so the recordings list stays empty for good. The damaged database should be set aside and the list rebuilt from the recordings that are actually on disk, so that users get their files back.

Right now init sets the table path, calls ensureCreated, and reads max(id) to seed m_lastId. Nothing checks whether the file is readable, so a corrupt database makes every statement fail and the list never fills. I'll put a recovery step before ensureCreated. If the table reports it is damaged, I move it aside rather than delete it, in case someone wants it later, create a fresh table, and rescan the recordings folder. If the move or the create fails, I give up without rescanning.

The rescan only looks at folders named "yyyyMMdd_hhmmsszzz", in name order, so the newest recording ends up with the highest id from nextId. It inserts JPEGs with duration 0. It inserts MP4s with the duration it reads, and skips any MP4 whose duration can't be read, because that file never played. One small insert helper does the work through nextId. Because the rescan runs before max(id) is read, m_lastId stays correct. Tests should cover: a damaged file gets moved and the rows come back; non-matching folders are ignored; unreadable MP4s are left out; ids follow the folder order.